When several reminders fall due in the same second, each should come back complete: its text and sound read from the table, plus the state the due check advanced in memory, such as the repeat counter and the next time. This must hold whether a handful fall due or dozens, because the store fetches a few rows one by one but reads the whole table in one pass for larger batches. The larger path has its own copy of a full-table read and no test. A reminder whose row has vanished must still arrive with its time.

In `MaterialiseAll`, each result starts with the id from `records_`. If the connection is open and `PresentColumns` succeeds, the rows are filled in from the table. Up to `kLookups` (64) reminders are fetched with a prepared `select ... where id=?` through `ReadReminderRow` into the existing record. Above that, the function prepares its own `select ... from txsj`, reads every row into a scratch `ReminderRecord`, and moves it into the matching slot through a `QHash` of wanted ids. That second branch repeats a whole-table read that `ForEachListed` probably already does for listing, so I plan to drop the local loop and feed the hash from `ForEachListed`. Then there is one reader for whole-table scans, and the per-id path stays as it is.

Moving the bulk branch out from under the `IsOpen`/`PresentColumns` check means `ForEachListed` must handle a closed connection or missing columns by yielding nothing. That still needs a look. Ids that are not found leave their slot as it was, so a reminder whose row was deleted still comes back with its id and time but no text. I also need to confirm that the in-memory advance of `cftx` and `txdate` survives the bulk branch moving a whole table row into the slot, and isn't overwritten with stored values. That depends on where the timing state gets applied relative to this block, so I will check it.

The test should cover both sides of the threshold: 3 reminders and 70. Each needs distinct long text and a sound path, with `cfsj` set so the check moves the time on. For every due reminder it should check that the ids keep their order, that `txnr` equals `ReminderTitleOf` of the stored text, and that `txyy` matches. It should also check that `cftx` is 1 and `txdate` is five minutes later. Finally, one extra reminder's row is deleted behind the store, and the test checks that it still arrives last with its `ksdate` and empty text.